Log lines from the merge dialog's server check and merge preflight reach the dialog as plain strings. The rest of the logging path, including the backup, undo transaction and account cleanup sinks, now takes Message values. The dialog should hand its log callbacks Messages too, so those lines keep the form the project's logging now expects and the dialog builds against the updated sinks.

Today checkServer takes a std::function<void(const QString &)> as its log parameter. runCheck passes it a lambda that takes a QString and forwards to addLogLine. In onStartMerge, OperationContext's onLog is set the same way with a QString lambda. Elsewhere in the project the log sinks are moving to Message. backupMergeTarget, UndoableTransaction::setLog and AccountCleanup::LogSink all become std::function<void(const Message &)>, and the handler connected to ExportManager::logMessage now takes a Message too. Texts such as STORED_TEXT_IN("MergeServerDialog", "角色库") are probably meant to travel as Message so their translation or stored form survives. Flattening them to QString at the dialog boundary would lose that. So the dialog's callbacks should take Message all the way to addLogLine.

The change is small: widen checkServer's log parameter to Message and switch both lambdas to const Message &. Before relying on this, I need to confirm that addLogLine accepts a Message. I also need to check that OperationContext::onLog's type is changing to match, or the assignment in onStartMerge won't compile. Calls to log inside checkServer that build text with arg() may need a look to be sure they still yield Message. A test should assert that a server check's log output reaches the dialog's log with the expected text unchanged.